The play window restarts an edited game without telling me about mistakes in it. An action argument such as a speed of "3.5", which the build would reject as not a whole number, passes unnoticed. I want such problems listed visibly in the play window while the game keeps running.

Today, clicking butRestart in the play window takes whatever game is current, resets the engine to frame 0 and plays it. Nothing checks the game the way the build does. A TActionSpeed whose argument is "3.5" just runs, and the user never learns that building the game would fail. I don't want restart to refuse the game. Play mode exists for quick trying out, and blocking it over one bad argument would get in the way. So I'll run the same validation on restart and report what it finds in a problems label. The label stays hidden when the game is clean. The label probably renders rich text, so each message has to be HTML-escaped, which turns the quotes around the value into &quot;.

The test should start from a clean game and check that lblProblems is hidden. Then it sets the first action of aBlob's first handler to "3.5" and restarts. After that it checks four things: the frame resets to 0, the hero is at Block(32, 40) rather than Block(16, 24), the label is visible, and its text contains the escaped "is not a whole number" message. Continuing with butPause should still unpause, which shows the error doesn't stop play.